The editor always draws with fixed ANSI sequences, even when the terminal's terminfo entry says otherwise. It does not know whether the terminal draws joined emoji or flags in 2 cells. Its warning about a missing entry goes to stderr, where the user does not see it.

Today open() reads the terminal's description and uses it only for the screen controls. After that, move, erase_to_eol, erase_to_eop and the colour setters always write ANSI, whatever the entry says. The driver also has no idea how the terminal draws a sequence joined by zero-width joiners. The widths of its code points get added up, so the screen can drift out of line. When TERM has no entry, the notice is written before the screen is taken, and the user does not see it until the editor ends.

I will keep the entry's drawing strings in the driver and fall back to ANSI wherever one is empty. I will also keep the name of a terminal without an entry, so the notice can be repeated on the message line. The screen controls are kept too, because they may need changing later.

For emoji width, open() asks the terminal when utf8 is on. It sends a mode 2027 query, writes a joined family on the second row, and asks for the cursor position. It waits a bounded time for the answers and erases that row if it asked. If the mode reports 1, 2 or 3, joined emoji count as wide. Mode 2 means the terminal can turn the mode on, so I turn it on only while the editor's screen is up. I do that by adding the set and reset sequences to the enter and leave controls. Without a mode answer, the width comes from the cursor landing at row 2, column 3. With no answer at all, it stays narrow.

Tests should check that linux and xterm-256color output contains their entries' cup, el, ed, sgr0 and setaf/setab strings, with no ANSI colour of the driver's own. They should also check that the missing-entry notice appears on the last row.